A MySQL connection should never hand a file from the machine it runs on to the server. Today a LOAD DATA LOCAL INFILE statement may be answered with the requested file's contents. Instead, such a request should fail with the usual database error and load no rows.

Under the MysqlQuery fixture, ExecSQL sends statement text straight to the server, and nothing I know of stops the client from answering a server's request for a local file. Whether that happens probably depends on how the connection sets up the client library, so the connect path still needs a look. I want the refusal to happen at the connection level, through the client's local-infile option or a handler that declines every request. Scanning SQL text for the words LOAD DATA LOCAL would be fragile. It misses comments and odd spacing, and it does nothing for file requests the server makes on its own.

The test creates a table called leak and asks to load /etc/passwd into it. It pins down two things. The statement must surface as rtl::EDatabaseError, not some other exception or a silent success, and Count("leak") must stay 0 so that no rows arrive. I also need to check that the server's error from the refused transfer is turned into EDatabaseError like any other failure.